Scanning records for a phone-digit query is slower than it should be. Callers test every record one by one against the SIMD prefilter, and there is no single way to ask "which record is the next one that could hold these digits." The wanted outcome is that callers can skip straight to the next plausible record. It should work the same when SIMD is unavailable, where every record counts as a candidate.

Right now MayHoldDigits builds a bitmask of positions where the digit string could start. It takes the field mask shifted by digits_.size() - 1, which leaves room for the whole number. It then runs a loop over kLeadDigits. Each pass compares the phone lanes against leadDigits_[i], shifts the movemask right by i, and ORs in leadUnused_[i] so unused lead slots don't reject anything. The loop has a fixed count and is expected to unroll, but as written it threads a mutable `starts` through the passes. I want to rewrite it as a small lambda giving the start mask for the i-th digit. The result is then the room mask ANDed with starts(0), starts(1) and starts(2), written as one expression the compiler can schedule freely. The static_assert that kLeadDigits is 3 guards against someone changing the constant without updating that expression.

Next I add NextPhoneCandidate. It steps from `from` while from < count and MayHoldDigits rejects the record at records + from * kRecordSize, and returns the first index that passes, or count. In the non-SIMD branch it simply returns `from`, which matches MayHoldDigits always being true there. It still needs declaring in the header, and callers should switch to it. Tests should cover these cases: `from` already at or past count, no match at all (returns count), a match at the last record, and identical results with and without SIMD.